When the database tests run as root, the check that an unusable database file is refused and left untouched can pass for the wrong reason. For every kind of bad file, the connection attempt runs in a child process that has become an ordinary user. That user may be unable to reach the temporary directory at all, so any refusal counts as success. The test should prove that a read-only file is refused because it is read-only, and that the other bad files are refused on their own merits.

Today `unusableFileIsRefusedAndLeftAlone` sends every kind through `connectIsRefused`. When not root, that helper simply calls `ConnectDatabaseAt` and reports whether `DbError` was thrown. As root, it forks a child that drops to an ordinary user, tries to connect, and exits 0 on any `DbError`. The dropped user is nobody, and it probably cannot open a file inside a temporary directory created by root. So the child throws no matter what is wrong with the file, and the test only shows that something failed.

Dropping privileges only matters for the read-only case, because root can write a read-only file and would never be refused. The other kinds, such as a file missing the price column from `makeFileWithoutPrice`, should be refused by the schema checks for any user, so I call `ConnectDatabaseAt` directly for them with `QVERIFY_THROWS_EXCEPTION`. The forked path stays only for "readonly". I rename the helper to make clear it answers what happens to an ordinary user. Inside the child I catch the `DbError` and look at its text. It exits 0 only if the message mentions 只读, the read-only wording, and exits 3 for any other refusal. I still need to confirm that the read-only error text really contains that word.

A few edge cases need care. A fork failure, a child killed by a signal, or a child that could not drop privileges (exit 2) all make the helper return false, so the test fails instead of passing quietly. I drop the separate warning for code 2. The test should then confirm that the file's digest and the directory listing are unchanged after each refusal.